The frame-rate overlay draws nothing. When a context leaves `bHideFrameRate` unset, `drawFrameRate` still runs but renders no text, so no FPS readout appears on screen. It should show the current frame rate as a small counter in a corner of the view, without crashing when no font or camera is set.

`ContextManager::renderContents` already calls `drawFrameRate()` whenever the top context does not set `bHideFrameRate`, but the function body is empty. The gating exists; only the drawing is missing. The engine exposes `zib->currentFps` and a default font through `zib->pDefaultFont`, and the manager has a `pCamera`. So I can use these here instead of building a per-context widget. I'll get the view rectangle from `pCamera->getViewRect(0)`. Then I'll draw a right-aligned label a few units in from the right and top edges of that rectangle, formatted with `formatString` as a whole-number "fps" string, in a slightly translucent white.

For edge cases, either the default font or the camera may be null early in startup. I return early in that case rather than dereferencing. The file needs the Format, Camera, RectF, FontGDI and FontQuad headers. A test should confirm that nothing is drawn when `bHideFrameRate` is set or when either the font or camera is missing. It should also confirm that the text is right-aligned at the view's top-right inset.